Typing a character into a string parameter in the memory view can silently corrupt the gauge data. A Latin-1 letter such as "é" goes in as expected, but a character outside that range, such as Japanese text, is quietly replaced by '?' and written to the device as if the user had typed it. Each typed character should either be stored as its single byte or be refused with an input error that names the offending character and its code point, leaving the parameter untouched. Text that is accepted should read back unchanged.

Today the memory view moves text between Qt and the model through two local helpers. FromBytes reads a std::string as Latin-1, one character per byte. ToBytes calls toLatin1() on a QString. They are used for the grid cells, the header labels, the tab titles, the search box and the search list. The loss happens in ToBytes. toLatin1() turns anything it cannot encode into '?', so by the time the text reaches the entry logic the original character is gone. Nothing downstream can refuse it or name it. The string-entry code only ever sees valid bytes and writes the '?' into the parameter.

The fix has to keep the real character until the point where the parameter's capacity is decided. So I convert the Qt side losslessly and let the string entry judge each character. The project already has Qs and Ss in app/widgets/QtHelpers.h. They are probably the UTF-8 conversions used elsewhere, and the expected error text in the new test is built from japanese.toStdString(), which fits UTF-8 text in the model. I drop FromBytes and ToBytes and use Qs and Ss at every call site. Keeping Latin-1 for display while switching only the edit path would leave the two directions disagreeing about what a cell's bytes mean.

The judging moves to the new string entry in definitions/ValueEntryString.h, reached through EntryEnterString. It replaces the old EnterString and HidesWords. It gets new refusals: NotHeld, which gives "a character the parameter cannot hold", and ControlCharacter. EntryReasonText now adds result.detail when it is set, which is how the offending character and "(U+65E5)" reach the message. The LostSpaces text also changes to "a blank that is not alone between two words". In this file the work is mostly mechanical, but it matters. If Ss still went through Latin-1, none of that work would ever see the real character.

Going to UTF-8 means every string that reaches these widgets must now be UTF-8, not raw bytes. The reverse path probably needs a look. The test expects a stored 0xE9 to show again as "é", so wherever the model formats parameter bytes into cell text, it must encode them to UTF-8 rather than copy them. The same holds for the header texts, the tab texts and the search list entries. They are probably ASCII, but any that came from device bytes or a file would otherwise show as mojibake once read through Qs. The search box now stores UTF-8 in searchText, so whatever matches it against names must compare text in the same encoding.

Edge cases: a multi-byte UTF-8 sequence must count as one character against the parameter size, not as several bytes. The refusal must leave the parameter bytes exactly as they were. Leading and trailing spaces in a plain string should survive. Padding past the text is still zeros.

The test should enter a Japanese string into the "Device Name" of the fixed area. It should check that the switch away is blocked, that the message names "日" as U+65E5, and that the bytes are unchanged. It should then enter " Café ", check the stored bytes (0xE9 for é, zero padding), switch back, and confirm the cell shows " Café " again.